On the drawing board I can draw free-hand strokes and load saved drawings back, but I cannot save my work. The batch renderer can read stroke files, yet nothing in the app writes one, and the free-hand line picture cannot be written out either. I want "Save strokes" to write a stroke file that the batch renderer reads back with exactly the same points, and "Save free drawing" to write the line picture so it loads again as the same lines. If I type a name without an extension, a suitable one should be added. Saving with nothing drawn should report an error instead of writing an empty file.

Today the board records strokes and keeps the rendered lines in session.DrawBitmap. readStrokeFile parses stroke files for the batch renderer, and LoadFreeMask loads a picture into the board. Both paths only read; there is no save step that produces those files. I will add two save operations in the pipeline. Each asks the session's Host for a destination through savePictureFile, the same prompt the other save actions probably use, so tests can answer it with a fixed path. Stroke saving writes the recorded point lists in the format readStrokeFile expects and adds ".txt" when the chosen name has no extension. Drawing saving writes DrawBitmap and adds ".jpg" in that case.

I am writing the stroke file directly from the recorded points, not deriving it from the bitmap. This keeps the round trip exact: what the user drew is exactly what the renderer later replays. When no strokes exist the stroke save should fail and write nothing, since an empty file would be useless to the renderer. I still need to check that EraseKaleidoscope clears DrawBitmap, because the test relies on it to prove the reload actually restores the lines. I also need to check whether the default folder, session.folders.patterns, matters when the host returns an absolute path.

The test should pin down several things: the save fails on a fresh board, the ".txt" extension is added, and readStrokeFile returns exactly the two strokes drawn, including the three-point one. For the picture I cannot expect identical pixels, because JPEG is lossy at line edges. So after reloading through LoadFreeMask I will require that fewer than one pixel in 200 differs from the saved bitmap, and that more than 100 pixels are black. The second check stops a blank reload from passing the first.